The Linux `auxline` should be built as a static program, but it still opens the dialog module inside its own process, which does not fit a static build. Runs that may show the dialog should go to a separate dynamic program. Every other run stays in the static program. If that program cannot be started, the run should end the same way as a dialog that cannot open.

Today `main` copies the arguments with a loop and calls `RunAuxline` with a factory that calls `LoadDialogWindow(exePath.parent_path())`. Loading a shared module from a statically linked binary is probably unreliable, so I won't keep the in-process load. Instead I'll check whether the arguments can lead to the dialog at all. If they can, this process is replaced by a companion program that keeps the original `argv` and receives `exePath`. The companion loads the module from its own folder and works on the starting executable's files. If the handover returns, starting the companion failed. I then call `RunAuxline` with an empty factory, so the run ends like one whose window cannot be created. Runs that need no dialog never start the companion.

The argument vector is built from a range. The start `argv + (argc > 0 ? 1 : argc)` keeps `argc == 0` from reading past the end. The ELF whole-file check has to accept executables as well as shared objects. That is probably so a cut-short companion is refused before it is started. Tests should check three things. No-dialog runs never hand over. A failed handover gives the window-creation failure result. An empty `argv` works.